Sheet definition files can carry numbers that are not finite, such as NaN or infinity, in the page and grid sizes, the margin, the typed-in sizes, line widths, font sizes and point coordinates. Such values should never get into a loaded sheet or into a saved file. Loading should fail as a damaged file, with a message that names the offending value, and should leave no pages behind. Saving should refuse and say which object on which page is at fault. Huge but finite numbers must still load, save byte for byte, and draw without going past the pixel range.

Today a sheet file is read as a run of records in which sizes and coordinates are 8-byte doubles. The existing tests cover damaged counts and type IDs, and those fail with a "damaged" message. I see nothing that covers a double which decodes to NaN or an infinity, so such a value probably goes straight into Width, GridSize, FFontSize or Points. Drawing turns these into device pixels through casts such as static_cast<int>(RoundHalfEven(v)) and std::trunc. For a non-finite value, or a finite one far outside int range, that conversion is undefined. The grid loop in DrawBackground can also run for an absurd number of iterations.

The format itself is the right place to stop non-finite values, on both sides. Load should reject them as damage, with the message "the sheet definition: the file is damaged (the <what> is not a finite number)". It should name the value in user terms, for example "line width of the edit field \"HP\"", and a failed load should leave Pages empty. Save should refuse to write them. Its reason names where the value sits, either "the sheet header" or "the edit field \"HP\" on page 1", followed by "the position is not a finite number" or a similar phrase. Huge finite values are legitimate and must not be rejected. Instead, the pixel conversions need to saturate, which is what RoundPixel and TruncPixel do in the rendering code. The grid test also needs Width / GridSize and Height / GridSize each under 4e6, not only their product. A tiny height with a huge width otherwise passes the product check while the column loop never ends.

For the tests I want to corrupt real bytes, not build files by hand. NumbersSheetBytes saves a sheet in which every double is a distinct dyadic value that is exact in binary: 7.0625, 0.0703125, 11.5 and so on. ReplaceDouble then finds the F64 encoding of one of them and swaps in the hostile value. It asserts that the pattern occurs exactly once, so a replacement cannot silently hit the wrong field. Each place is tried with NaN, +HUGE_VAL and -HUGE_VAL, and the test checks the exact message and the empty Pages.

The round-trip test replaces six values with numbers such as 1e12, 1e-300, 1e300 and -1e308, loads in design mode, and then clears DesignMode before saving. Saving in design mode would gather script and CSV files and change the bytes. I compare Width, the first point and the whole saved byte string against the input. The save test loads the valid sheet and then spoils one value in three ways: a NaN margin, an infinite point added with AddPoint, and a negative-infinite font size. For each it checks that SaveToStream returns false and gives the exact reason.

The rendering side gets its own test, which places every object kind at 1e12, -1e12 and 1e300 on a page with a huge width, a tiny height and a negative margin. It draws in both screen and print modes. Every device point must stay within 4.0 * PixelLimit, and the test requires more than 100 points so that it cannot pass by drawing nothing.

While I am in this test file, DumpStored and DumpSheet each list the stored members by hand. A new field would have to be added there, though not in the test utility's DumpObject, which does the same through kObjectFields. A shared helper, ObjectMembersText with a record-only filter, and SheetHeaderText replace these hand lists, so the dumps cannot drift from the field table. The field-table test also gains a check that every row without a Field has both Get and Set, since such rows are accessor-only properties that the dump skips.